The command-line `stats` command and the statistics window each set their own upper bound on the deal count. The CLI uses a constant in its own header, and the window uses a bare literal of 100'000'000'000. The two can drift apart. Both should enforce one shared limit so the same deal count is accepted or rejected everywhere.

Right now `runStats` reads `--deals`, rejects anything below 1 or above `MaxStatsDeals`, and puts that bound into the option's help text and its failure message. That constant lives in the stats command's header with a comment that it is about an hour on one core. `StatisticsWindow::start` repeats the value as a literal instead of using the constant. I'm moving the limit to a shared place under the name `MaxStatisticsDeals`. Both the CLI and the window then compare against it, and the help text and error message print it. The stats header stops defining `MaxStatsDeals` and no longer needs `<cstdint>`. The "about an hour" comment should travel with the constant.

Other users of `MaxStatsDeals` or of the literal probably exist, and I need to search for them. I also need to check that both translation units include the new definition.

The bounds stay as they are. The count 1 and the maximum itself are accepted, and anything above the maximum is rejected. A test should pin down that `--deals` at the maximum passes, that one above it fails with the message showing the limit, and that the window rejects the same value.